Several tools and tests build a single-file medium by hand. Each one sets the layout, start time, length and channels field by field, and a test helper carries its own copy of the same steps. The library should offer one shared way to describe a one-file medium, so callers stay short and consistent.

This main builds a MediumSpec with the long layout, makes a FileSpec with kStart and seconds, attaches one ChannelSpec (channel 0, sizes {{0, 2}}), and assigns it as the only file. Other programs and the export-engine tests repeat the same dozen lines. The test helper OneFile already holds that logic, but it lives in test code, so the tools cannot reach it. I'll move that helper into the mediagen library as OneFileMedium, declared next to TinyMedium and the other spec builders. It keeps OneFile's signature, so blockSeconds defaults to 2. OneFile then simply forwards to it.

Here I keep building the ChannelSpec locally and pass it in braces, then bind the result as const because nothing changes it afterwards. No caller here sets blockSeconds. Building the FileSpec by hand never set it, so it probably kept the struct's default. That default still needs a look, to confirm that the helper's default of 2 gives the same output. GenerateMedium and the manifest handling stay as they are.